A pause during the wait after a target or a set does not take effect until the whole wait has passed, so the run cannot be held or its driver changed promptly. When the run goes on it should sleep only what is left, so the instrument still gets exactly the time typed. Also, if the measuring thread ends while the user pauses to change the driver, stops or closes, the run must not crash, and a driver change should still be allowed.

WaitSeconds sleeps in 50 ms slices up to a fixed deadline and checks only gate_.Stopping() between slices. A pause is therefore not seen until the wait is over. I want a boundary after each slice so that a pause, and with it a stop or a driver change, takes the thread to the gate at once. A deadline would be wrong after a pause, since the time spent paused would count as waited. So I count down only the time actually slept, and after the run goes on it sleeps the remainder. The doc comment on WaitSeconds should say this. A test with a clock that holds on a chosen sleep should check that a pause 3 s into a 12 s wait parks the thread with 3000 ms slept, and that after going on the total slept is the whole wait.

LetDriverChange, btnStopSVYClick and CloseRun serve the UI with predicates that call worker_->Ended(). Serving can run the end of a thread that has ended, which joins and frees the worker, so those predicates must check !worker_ first. A private ThreadGone helper joins an ended thread and reports whether any worker is left. When no thread is left, no run keeps the driver, so LetDriverChange should return true instead of false. I need to update its doc and the doc of Driver(), which returns the current driver, possibly null, while a pause has let go. A test should make the held sleep throw during a pause and check that the driver change succeeds.